While a cast is being acquired, the plot's automatic ranges fit the rows received so far with only a thin margin. Their ends fall on odd values. Each time a probe going down gets a little deeper, the axes jump again, so the display keeps rescaling. The live automatic ranges should end on round numbers, and leave room on the side a curve has left, so the axes stay still between occasional moves. Pressure should also be drawn growing downwards.

Today SetPlotA rescans the automatic ranges from the rows so far. It does so at every refresh of a cast until rows have arrived, and afterwards only when CurveLeavesAutoRange reports a drawn point outside a range, at most once per LiveAutoGapMs. ScanAuto's result, the data plus a 5 % margin, becomes the scale as it is. While diving, every new depth leaves that range, so the axes move at each gap. The single boolean also cannot tell which side was left, so I cannot add room only where the data is heading. I will replace it with LeftSides, which returns per plot entry the bits of the sides left. A new WidenLiveRanges will take ScanAuto's fresh ranges and the ranges shown before the rescan, and shape them in a new LiveAutoRange header: extra span on the sides left, ends rounded outwards. For the cast's first ranges there is nothing shown before, so it gets a null pointer.

Edge cases: with no row yet nothing is computed, and the axes keep the definitions' ranges. A parameter plotted on two axes is widened once, or it would grow at each refresh. Axes that shared one range keep sharing it, with the sides any of them left applied to all. The pressure definition's default range flips to 100..0, so its catalogue test changes. The cast test should pin the exact rounded ends after the first rows. It should check that a row inside the ranges changes nothing, and that a deeper, warmer row moves the deep and warm ends with a quarter span of room.